The light dialog's real-widget tests cover keyboard use but leave several things unchecked. A preview corner dragged outside the preview must be possible to grab back, and Ctrl-click must reset a corner. The preview's tooltip should mention these gestures. The shape file chooser should list the supported image types and preview PNGs. Choosing an unusable file must show a message and be named in the dialog. Text must still draw after earlier and headless dialogs, and OK must look like the default button. Each of these needs a test, so that a regression shows up.

The tests in this file already drive a real `LightDialog` through `run`, with key presses through `key` and checks on shown text and screenshots. They stop at the keyboard: zoom buttons, focus, field and popup text. Nothing puts the pointer on the `CornerPinViewer` preview. Nothing opens the shape file chooser. Nothing checks that the window still draws properly after other dialogs have been created. So the mouse path and the file path can break without any test failing.

For the preview I will send real pointer events through `adm::injectPointer` in the order a user makes them: move, button down, drag, button up. The first drag takes the upper-right handle, `handleCenter(1)`, past the right and top edges. Then `outsideView(1)` must be true, `corners()[2]` must be above 1.0 and `corners()[3]` below 0.0. A corner out there has no handle to grab, so I next press on `markerCenter(1)` and drag it back in. Last, a click with `kADMControlKeyModifier` must put the corner back at exactly 1.0 and 0.0. After OK, `cornerPinIsIdentity()` on the stored parameters confirms the reset reached the host and not only the widget. Both gestures are hidden, so I also require the preview tooltip to contain "Alt" and "Ctrl".

The file chooser is harder because it runs its own modal loop inside the dialog's loop. An error message box then opens a further loop inside that. Injecting events before opening it is not possible. I will add a small `Steps` helper driven by an FLTK timeout. Each step waits for a condition, here that some modal window other than the dialog and the chooser is up, and then acts. A step is counted as taken before it acts, because the action itself can open the next modal loop, and the following step has to be able to run inside it. To find widgets inside the chooser I will add a recursive `findChild` that uses `dynamic_cast`. I prefer that to relying on child indices that could change with the FLTK version.

Inside the chooser the test reads the `Fl_Choice` type menu, skipping only the terminating item that `size()` counts. The entries must be exactly the combined JPEG/PNG entry, then JPEG, then PNG. Whether PNGs can be previewed I check with `Fl_Shared_Image::get` on a pattern file under `VEYRA_SOURCE_DIR`; that probably depends on image handlers being registered somewhere else. The file given is a colour PNG written to `TempDir` with `app::writePng`. Return in the chooser should bring up exactly one message alert naming "8-bit grayscale PNG or grayscale JPEG". Return closes it. The shape file label must then read "Colour: not an 8-bit grayscale PNG or grayscale JPEG" both in its model text and on screen. The stored `shapeFile` should still be the chosen path. The temp file is removed at the end.

For the window face I will first run one dialog and cancel it. Then I call `adm::useHeadless()` and `openDisplay(nullptr)` before the screenshot test. This should catch state, probably font or display setup, that leaks between dialogs and leaves the next window without text. In the same screenshot I check that OK is drawn as the default button: at a pixel near its left edge the blue channel must be more than 60 above the red. At the matching pixel on Cancel the two must differ by less than 16, so Cancel stays grey.

The production side probably needs work to match: the marker hit-testing and Ctrl reset in the viewer, the tooltip text, the chooser's filter and preview setup, the error label and alert recording, default-button styling, and the teardown between dialogs. I will confirm each one in its own file as the tests start to pass.